A piece of a body that was read under its message's header, such as the text before or after a uuencoded block, or the first alternative, can only become a part of its own inside the step that makes a message's body mixed. Other operations that move or copy such a piece, or that handle the body of an attached message, have no way to turn it into a standalone part, so it is written incorrectly once it leaves its place. The same conversion should be available wherever a piece leaves its place, and the mixing step should behave as it does now.

Today `MakeBodyMixed` walks the top-level parts after the head. For each one flagged `kHeaderAsRead` or `kFirstAlternative` it calls a helper in this file's anonymous namespace. The helper clears those flags. A uuencoded piece becomes an `application/octet-stream` attachment, with an `x-uuencode` encoding on its handler, the file name handed to the `CMIME_UUEnCode` codec, and a matching disposition. The first piece otherwise takes the message's content fields through `TransferConfig2Attach`, and a later text piece becomes `text/plain`. Since the helper is file-local and bound to a `CMimeLetter2`, nothing else can reuse it. The case that needs it most is a piece whose borrowed header is an attached message's header rather than its own message's.

I am moving the conversion onto `CAttachment` as `MakeOwnPart(fields, transferFrom, first)`. The first piece either copies its content fields from a given header parser, through a new `CopyContentFields`, or has them moved over from a message as before. Here `MakeBodyMixed` passes `nullptr, this, first`, so it keeps the transfer path. The local helper and the `MIMEUUEnCode` include then go away from this file. The rest of `MakeBodyMixed`, including the us-ascii fallback for a body that had no Content-Type, stays as it is. Other planned operations, `OwnHeaderFrom` on copies and parts leaving their place, probably call the member with a borrowed header instead.

A related point is the uuencoded case. `WriteChangedBody` writes its own comment and `begin 666` line for any uuencoded part. Once such a piece is a part of its own, its codec supplies the begin line, so that branch should apply only while `kHeaderAsRead` is still set. Tests should check three things: mixing still gives the same content fields for the first, later and uuencoded pieces; a uuencoded piece that became its own part is written with a single begin line; and a first piece converted from a header parser gets that header's type, or us-ascii text when it has none.